When the shell starts a DOS emulator, the emulator's console messages are printed straight over our screen. They should go into a log file instead, from both output streams, with each run starting from an empty file. If the log cannot be written, the messages should be dropped, and the emulator should still start.

Today the runner has two choices. It captures a program's output through a pipe, passing exactly two inherited handles (`no_input` and `output_write`) through `InheritedHandles`. Otherwise it leaves the program on our console. Capturing is meant for output we read back and show. That is wrong for an emulator, which draws in its own window and only chatters on the console. So I want a third case: an output file on `ProcessRequest`. It gets opened truncated and inheritable, and is used as both stdout and stderr. If it cannot be opened, NUL takes its place, so nothing leaks onto the screen and the start does not fail.

The handle list must then vary. It holds the file, plus console input only when this process can pass it on. So `InheritedHandles` should take a vector instead of a fixed pair. The other platform's runner probably needs the same behaviour; that still needs a look.

The test should pin down several things:
- both streams land in the file, and the older contents are gone;
- `outcome.output` stays empty;
- with a path in a missing folder, the program still exits 0 and no file appears.